The test dump of a form's controls records text alignment only for labels and line edits, and input masks only for line edits. Other widgets that have alignment or an input mask are left out, so changes to them go unnoticed. Every control that has these properties should be covered.

Right now the dump line for each control adds " align N" when the control is a QLabel, and " mask … align N" when it is a QLineEdit. The alignment is printed as a raw integer. Any other widget with an alignment or inputMask property, such as a spin box or a custom control, gets neither. I could keep adding qobject_cast branches per class, but that never ends. Asking the object for the "inputMask" and "alignment" properties by name covers every class that declares them, including dynamic properties. An invalid QVariant means the control does not have the property, so it is skipped.

The output format changes. The labels become the property names, and values go through QVariant::toString(). I still need to check what that produces for the Qt::Alignment flags, since it may be empty or a number instead of the old int cast. An empty mask still prints as valid, as before. All stored reference dumps need regenerating. A test should pin down that a label, a line edit and at least one other aligned widget each show their alignment, and that the mask appears.